The edit-button code defines its own private helper class for receiving free notifications on behalf of objects that are not components, such as the button images and the edit buttons themselves. When a watched image list, action or dropdown menu is destroyed, the helper passes the news on to them. The mechanism is generic, but it is locked inside this one source file and forward-declared in its header, so no other part of the grid foundation can reuse it. Other places that need the same behaviour would have to copy it. We want one shared facility that all of them use.

Right now this file declares TEditButtonRefWatcherEh, a TComponent with no owner that holds a std::function callback. Watch calls FreeNotification on the target, Unwatch calls RemoveFreeNotification, and the Notification override forwards opRemove to the callback after calling inherited. TEditButtonImagesEh builds one in its constructor and routes removals to ListFreed. TEditButtonEh builds one in Init and routes removals to ReferenceFreed. The header forward-declares the class and holds it through unique_ptr members. None of this is specific to edit buttons, only the callbacks are. Because it is file-local, the pattern probably gets duplicated wherever a persistent needs to hear that a referenced component has been freed.

I plan to move the class out to its own header in the foundation folder, which I'm calling FreeNotifierEh.h and naming the class TFreeNotifierEh. It should keep the same constructor taking a callback, and the same Watch and Unwatch semantics, including ignoring null. Here I only delete the local class and switch the two construction sites to the new type. The RTL_IMPLEMENT_CLASS for TFreeNotifierEh stays in this translation unit, replacing the old one. The header drops the forward declaration, includes the new header, and retypes both watcher_ members. I'm choosing a reusable class over putting the notification handling into TEditButtonImagesEh and TEditButtonEh directly. Neither of them is a TComponent, so neither can receive notifications itself.

Edge cases stay as they are today. The images destructor still unwatches every list before the watcher is destroyed, and that loop walks all four slots of lists_, which start out null. The lambdas capture this, so the watcher has to die with its owner, and the unique_ptr ensures that. A test should free a watched image list and check that ListFreed clears the slot. It should also free a watched action or menu and check that ReferenceFreed runs, and check that no callback fires after Unwatch.